In the band-layout tests, two test cases each build a frame (a Form component with a name and a rectangle) by hand in four almost identical lines before adding it to the band. The duplication makes the tests harder to read and invites drift when more such cases get added. I want the frame setup expressed in one place, so that each test only states the frame's name and rectangle inline. The tests must keep checking exactly what they check today.

Right now two test slots declare a local `TKomponente rahmen`. Each sets `art` to `TKomponentenArt::Form`, then `name` and `rechteck`, and puts the result into `band.komponenten` next to the text components. The first uses "shpKasten" with QRectF(0, 0, 100, 20). The second uses "qrRechteckOPs" with QRectF(20, 3, 165, 18). Apart from those two values the code is identical. The file already has small free helpers in its top section, such as `setze`, `texte`, and `text(...)`, which builds text components. A frame builder belongs next to them.

I'll add a free function `rahmen(name, rechteck)` that returns the filled `TKomponente`, and call it directly inside the brace initializer of `band.komponenten`. The locals were also named `rahmen`. If I kept a local with that name it would shadow the new function inside the test, so the locals must go completely, not just be shortened. I'm not adding parameters for other fields because neither frame sets anything besides art, name and rectangle. Anything else stays at whatever `TKomponente` defaults to, as it does now. Component order in the list stays the same, with the frame first, so layout results should be unchanged.

No new test is needed. The existing assertions are the check: the rectangles looked up by name after `setzeBand`, and the loop over 2 and 9 list entries in the second case. They should still pass untouched. The invoice-print tests are getting the same kind of cleanup in their repeated data tables, so this fits that direction.